When the windowed game ends, whether the main menu closes or the process gets SIGINT or SIGTERM, a game still in progress is lost. It should be autosaved however the run ends, so that the player's progress survives closing the window or killing the process.

Right now run_app shows the main menu and returns application.exec() directly. Nothing runs after the loop, so a game still on is never saved. A signal kills the process outright, without the loop returning at all. The engine probably already has an end-of-run step that autosaves (play::end_of_run), and the terminal front end likely uses it, but the windowed path never calls it.

I'll give Program an end_of_run method that builds a session context and calls play::end_of_run inside guarded, so a failure there cannot crash the exit. I'll also add a free run_event_loop that holds a QuitOnSignals guard around exec(), calls end_of_run, and returns the loop's status. A signal then quits the loop cleanly and returns 0 rather than killing the process.

Because this is a separate function rather than inline code in run_app, tests can drive the same exit path. The constructor also has to read the autosave setting from user_config, defaulting to on. Existing save/load tests will now see an extra autosave entry and a file trailer, so they need adjusting. A test should check that closing the menu, and sending a signal, each leave an autosave behind.